The chart window's options repeat the Runs tab's settings field by field: the note writer, the yes/no question and the no-archive flag. They are then copied one by one into the Runs tab's options, along with the data directory. Each new Runs-tab hook means editing three places. I want the chart window to carry the Runs tab's options whole, so they are declared once, and I want the data directory to be a plain required input of the Runs tab rather than one of its replaceable hooks.

Today RunBrowserOptions holds dataDirectory next to setNote, confirm and archiveOffForThisStart. ChartWindowOptions has its own copies of those three, and ChartWindow builds a RunBrowser from a brace list of four positional fields. That list silently depends on member order. The directory is not a test hook but something the Runs tab cannot work without. So I am moving it out of the options struct into the RunBrowser constructor as a separate QString and storing it in a dataDirectory_ member. The archive-folder tooltip and the background listRuns call in refresh() will read that member instead of options_.dataDirectory.

ChartWindowOptions then holds a single RunBrowserOptions member, `runs`. ChartWindow passes options_.applicationDirectory plus options_.runs, and the application sets options.runs.archiveOffForThisStart and options.runs.setNote. The chart window header now needs the full RunBrowser.h include in place of the forward declaration, because it holds the options by value.

Tests that build a RunBrowser or set setNote/confirm on ChartWindowOptions need a look. They should still show that the list is read from the given directory's runs folder, and that the no-archive start leaves the archive setting unchecked and disabled.